The name lookups on EvExternal (archive group, archive group copy, the combined group-and-copy lookup, client, spare group) assume a 512-byte buffer whenever the caller leaves the size out. A caller with a smaller buffer that forgets the size gets a name cut to 512 bytes written into it, past its end. The combined lookup also takes one size for two separate buffers. I want every lookup to know the real size of each buffer. Array buffers should bring their own size, and pointer-only callers must state it. Forgetting the size should fail to build, not fail at run time.

Today each lookup takes a trailing `nameSize` that defaults to `kNameBufferSize`, which is 512, and the header comment calls that "the smallest name buffer that callers hand in". The comment states a convention. Nothing in the signature enforces it. The result is cut to `nameSize` at a character boundary and NUL-terminated. So a caller that passes a shorter array and relies on the default lets the lookup write up to 512 bytes into it. `getArchiveGroupAndCopyNameByCopyId` is worse. It uses the single `nameSize` for both `policyName` and `copyName`, so the two buffers cannot differ in size even when the caller knows they do.

The cause is that the default lets the buffer size go missing at the call site. Raising or lowering the constant would not help, because any fixed number is wrong for some caller. I drop the default altogether, which makes the size part of the pointer signatures. For the common case, where the buffer is a local or member `char` array, I add template overloads taking `char (&)[N]` that forward `N`. Those callers keep their present four-argument spelling and now get the true size. A caller holding only a `char*` can no longer omit the size, so the compiler finds every such site for me. I prefer this to a runtime check, because the lookup cannot learn the size of a pointed-to buffer. The combined lookup gets two sizes, `policyNameSize` and `copyNameSize`, plus an overload deducing `N` and `M` separately. The implementation then delivers the copy name with `copyNameSize` and the policy name with `policyNameSize`, and the "copy whose policy is gone" behaviour stays as it is.

On overload resolution: a call that passes an array and an explicit size has five arguments, so it still picks the pointer version through array-to-pointer decay, and the size given wins. A four-argument call with an array deduces `N`. A four-argument call with a pointer matches nothing and fails to build, which is what I want. `N` counts the whole array, terminator included. That should fit the existing cut-and-terminate logic, since it already treats the size as the buffer's full capacity. I still need to check that `deliverName` reserves the NUL inside the given size, and how it handles a size of zero or one.

Outside the header, the implementation of the combined lookup has to take the two sizes. Every caller across the project that passes a pointer without a size has to be fixed. Each of those needs a look to find the real capacity rather than just pasting 512. I also move the header comment from "512 unless the caller passes its own" to the new rule.

Tests should pin down a few things. A small array, say 8 bytes, given a longer name ends up with a NUL-terminated, boundary-cut result that stays inside the array. The combined lookup with arrays of different sizes cuts each name to its own buffer. An explicit size passed alongside an array is honoured. The return codes stay as they are: 0 with a name, 100 when the id has none, the database code otherwise.